Turning a YAML mark (line and character column) into a byte offset is only possible inside the CLI's fix code. That code re-splits the whole text for every fix it applies. The conversion should live with the text-lines helper, so any caller can use it and the split happens once.

Right now `byte_offset` in the CLI builds a fresh `yaml::TextLines` on every call. It then walks the mark's line character by character, using its own `char_bytes` to size each UTF-8 lead byte. `fix_edits` calls it twice per fix, so every fix re-splits the whole document. I want the walk to be a member of `TextLines`: `offset(Mark)`. It can read `starts_` and `text_` directly. It also reuses the file's existing `sequence_length`, so a second copy of the UTF-8 length table isn't needed. I'm assuming `sequence_length` treats stray bytes the same way `char_bytes` did, and I need to check that.

The behaviour must stay the same. Line 0 gives 0. A line past the count gives `text_.size()`. A column beyond the line's end is clamped with `std::min`, which needs `<algorithm>`. After that, `byte_offset` becomes a thin wrapper, and `fix_edits` builds one `TextLines` and calls `offset` on it. Tests should pin down multi-byte columns, clamping past the end of a line, line 0, an out-of-range line, and a stray continuation byte counting as one character.